The fuzz harness allocates a buffer as large as whatever chunk size the parsed header announces. That makes inputs claiming huge chunks expensive or able to exhaust memory. The harness should consume chunk data the way the real processor does, at bounded cost, while still checking lengths.

Right now LLVMFuzzerTestOneInput takes header.chunkSize, which comes straight from fuzzer-controlled bytes, and allocates a vector of that many bytes before calling source.read once. When the length is known, the earlier check against remaining bytes limits this. When it is unknown, nothing does, so a header that announces an enormous chunk makes the harness try an enormous allocation. Out-of-memory reports like that say nothing about the reader. One read call that size also differs from how the processor probably pulls data, which is in pieces.

I'll keep one fixed 65536-byte buffer and loop. Each pass asks for the smaller of what is left and the buffer size, and the loop stops when a read returns zero or less. The count goes in an int64_t so a large total can't overflow int32_t. Capping chunkSize at some limit would also stop the allocation, but it would hide large-chunk paths the processor has to handle. The mismatch abort still applies only when lengthKnown, now comparing the total read with chunkSize. A test should check that an announced huge size with little data stays cheap, and that a short read with a known length still aborts.